Writing a document back out as RTF gets slow and bloated on large inputs. Every run's font is looked up by a linear search through the font list, so the cost grows with runs times fonts. Every paragraph also repeats `\pard`, its alignment and its full set of tab stops, even when they match the paragraph before. Font names and tab stops are now shared between runs and paragraphs rather than copied, and the writer should take advantage of that. The output should stay equivalent when read back. The writer should scale with the size of the document, and it should emit paragraph formatting only where it changes.

Today `WriteRtf` builds a `std::vector<std::string>` of distinct font names. It uses `std::find` for every run, then runs `std::find` again through a lambda to get each run's `\f` index. With thousands of fonts and many runs, that is quadratic. Font names now arrive as a shared handle that dereferences to the string, so copying them into the vector is also wasted work. I will keep pointers to the names in first-seen order and map a `string_view` of each name to its index with `try_emplace`. That keeps the numbering of the font table exactly as before, and it makes each lookup constant time. The views point into strings the document owns, which outlive the call. Every run's font is inserted, including fonts of runs with empty text, so `at` always finds a match.

For paragraphs, the parser now carries alignment and tab stops over from one paragraph to the next until `\pard`, which matches RTF's own rules. The writer can therefore skip repeating them. I will remember the previous paragraph. If there is none, or its tab stops differ, I emit `\pard`, then the alignment, then every `\tx`. If only the alignment differs, I emit just the alignment word without `\pard`, because the alignment can be changed without a reset. `\pard` also resets alignment, so after a reset I always write the alignment explicitly. That keeps the first paragraph's output unchanged.

Tab stops are a shared type now, compared with `==`. It probably only defines equality, hence the negated form. Equal sets shared between paragraphs should make that comparison cheap, but I still need to check whether it compares by identity or by contents. It must be by contents for the output to be right.

A test should cover the following. A run of paragraphs with identical tab stops writes them once. A paragraph that changes only alignment gets only `\qc` or `\qr`, with no `\pard`. A paragraph that changes its tab stops gets `\pard` again. Fonts are numbered in first-seen order and duplicates share one entry. Parsing the written text gives back the same paragraphs, alignments, tab stops and fonts. A large document with many fonts and runs should also finish promptly.